Typing a long text into a text box one key at a time gets slower with every key, because each key costs time in proportion to the whole text. Typing should take time in proportion to the text. Also, a typed CR LF should count as one Enter, giving one line end in a multi-line box, not an Enter followed by a separate line feed key.

Right now `TextBox::Replace` copies all of `text_` into a new string, applies the replacement to the copy, compares the copy with `text_`, and then moves it back only if they differ. So even a key typed at the end copies and compares the whole text. I plan to decide `changed` by comparing only the affected range with `with`, and to replace in place only when they differ. That is equivalent to the old test: the result equals the old text exactly when the range already holds `with`. An unchanged edit then stays free, and an append costs only what it adds. The selection update and `NotifyChanged` still run whether or not the text changed, and `Change` still fires only when it did. A benchmark should show typing time that grows linearly with the text.

`UserType` sends every character as a key, so CR LF becomes key 13 and then a separate key 10. I'll skip an LF that directly follows a CR. A lone CR or LF is still typed as before. The header comment should say this. Tests should pin down these cases: "a\r\nb" and doubled CR LF in a multi-line box, a lone CR, a single-line box that ends up "ab", retyping over a selection with the same character (no `Change`), inserting in the middle, and replacing everything.